Losset's faster rendering paths are meant to give exactly the same samples as the plain per-sample forms, but no test checks this. The paths in question are the vectorised clip cascade, the one-pole DC blocker run forms, two stages rendered in one pass, and the block render of a sine stage at volume 0. If one of them drifts by even one bit, or treats NaN, infinity, denormals or huge inputs differently, nothing catches it. I want tests that compare each fast path with its plain form, bit for bit, over wide input sweeps and special values, at several rates and block sizes.

Losset now has several places where a fast form stands in for a plain one. The clip cascade blends through `LossetKernels::clipCascadeBlendRun` and not through `clipCascadeBlend` per sample. `renderRuns` now splits the sine cascade into shape, block and blend steps (`shapeSineRun`, `blockSineRun`, `blendSineRun`). A new `Losset::renderBlocks` takes two stereo stages and, when both render the sine cascade, runs all four DC blockers together through `OnePoleLP::processRuns`. Each of these is only acceptable if it is exact, so the tests have to prove bit identity, not closeness.

The clip kernel avoids a division when it takes a third of the square, which is only safe if it rounds the same as `wide * wide / 3.0`. The clamp keeps the operand in [0, 1], and the square is the same for the negated value. So I can check `squareThird` against the division for every single-precision bit pattern from 0 up to and including 0x3f800000. That is about a billion cases, but each one is cheap, and an exhaustive check is far stronger than sampling. I count the mismatches and expect zero, which keeps the test output small. Separately, I sweep floats below 0x40000000 with a stride, add both signs, and then add the specials: signed zeros, ±1, ±1e300, infinity, NaN and the smallest denormal. I run these through the run form and the plain blend at volumes 1, 0.6, 0.023 and 0. The comparison uses memcmp so that signed zeros count as different, and any two NaNs count as equal.

For the paired render, the claim is that the per-channel operations are unchanged and only the DC blocker recursions are interleaved. I render two stages with different corners (20 Hz and 11 Hz) and different volumes. Partway through, one fades to 0 and the other jumps to 1, so the ramps land at different times. I do this once as two `renderBlock` calls and once through `renderBlocks`, then compare all four channels. The cases cover every signal kind at block sizes of 512, 37 and 1. I also include the mixed sine/clip orders, because those take the fallback branch that renders each stage through `renderRuns` on its own.

`OnePoleLP` gets run forms for one, two and four filters, and they may use a fused multiply-add on the recursion. This stays exact because the pole and the state are single-precision values whose product fits exactly in double precision. I test that directly rather than trusting the argument. Four filters get different poles and starting states. The inputs are noise, a tone with DC, silence, denormals, full scale, and a mix of NaN, -inf and values near the float maximum. The lengths 1, 63, 64 and 1000 sit around any vector width. Each run's output and each filter's final state must match `process()` called per sample.

The silent sine stage is the riskiest edge. At volume 0, a finite sample becomes the silence constant and a sample that single precision cannot hold becomes NaN. The run form makes that choice in double precision, so it has to agree with float rounding exactly at the boundary. I include the float maximum, 0x1.ffffffp+127 (which rounds to infinity), the double just below it, both signs, 1e39, the infinities and NaN. I rotate the list nine times so every special lands in every lane.

The new includes (`LossetKernels.h`, `OnePoleLP.h`, `<cstdint>`, `<limits>`) support this. The limiter and delay-line exactness tests follow the same pattern in their own files, built on a shared reference-forms helper.